Opening a shader file that holds a stray control character fails today. One example is the U+0013 that Ctrl+Alt+S once typed unseen into an editor and Save then wrote out. The window refuses the file as "not a text file", even though it is plainly text. Such files should open as text, keep the character, and show a status-bar note naming the line where the first one sits. Only a NUL should mark a file as binary. Two related gaps also need closing. The caret-line readout should follow the caret after a search, Goto line or error jump. And the link error box should name the stage that failed to compile.

The current rule for spotting a binary stage file is too eager. The refusal test's second sample is a PNG signature cut short, followed by the bytes \x01 and \x02 and no NUL, and it is expected to be refused. So today some byte or bytes with no NUL among them are enough to refuse a file. A control character that an editor key slipped into a saved shader therefore locks the user out of their own file. They get "b.frag is not a text file; it was not opened." and have no way to learn what is wrong or where.

I want the rule to be that only a NUL refuses a file. Any other control character leaves the file text, and the first one's line is reported. Reporting it matters more than silently accepting it, because the character is invisible in the editor and may break the compile. The message reads "c.frag holds a control character on line 3." I'd rather not strip the character on load. The editor and the compiler should both see what the file really holds, and the user decides what to do about it.

That change breaks the old PNG sample, since it has no NUL and would now open. So I make it a real PNG header with its IHDR length bytes, which holds NULs within its first bytes like any genuine PNG. The new window test writes a file with CR LF endings and \x13\x01 on the third line. It checks that the load succeeds and that the stage path is recorded. It checks that the glView's shader source is exactly the text with LF endings and both control characters kept. It checks the status text. For the editor I check only a StartsWith prefix up to the control characters, because the rich text control may not keep or show them byte for byte. I'd rather not pin that. The decoder's own tests cover the edge cases: tab and line ends are not named, CR alone ends a line, C1 bytes go to Latin-1, and NUL still refuses. The render tool reads stage files by the same rule, so its behaviour has to change with it.

The caret readout in status field 1 is kept up to date on idle while an editor has focus. A search started from the search box leaves the focus in the box, so the readout can stay on the old line even though the match is selected on another line. Goto line and error jumps move the caret by command too, and should update the readout straight away rather than wait on focus. The test sets up a six-line text and checks each move in turn. The search must select "needle" at the start of line 4. Goto line is driven through the real wxNumberEntryDialog with simulated keys. The error jump uses a posted error text naming 0:6 and then JumpToErrorLine(1). Each step waits, by pumping events, for the readout to show the expected line. I need the editor text helper header included for StartOfLine.

Finally, the link error box should say which stage failed first, not just that linking failed. I pass ExpectLinkErrorBox the expected stage header, "Compile error in Fragment Shader\n", here and in the other suites that use it. In the GL view suite the expected header is c.failing.front() for each case. The helper itself needs a look to be sure it matches that text against the box's message.

Tests need to pin down three things. First, NUL-only refusal, both in the window and in the render tool. Second, the exact status wording and line number, with line ends counted the same way for CR LF, LF and CR. Third, that the control characters survive into the compiled source.